When the uploader builds the body for a part and the file has meanwhile gone away, the failure carries only a bare "no such file" system error. It should say plainly that the file was removed. A path that cannot be reached should still fail with its system error. Changes that touch only metadata, such as permissions, owner, an extended attribute or a new hard link, must not cause a part to be refused. A file that is cut short while its part is being read must fail with the size change, not end early as if the data were complete.

Today the uploader opens the file for a part through the plain FileInputStream constructor. When the open fails, the error is a std::system_error carrying errno, and the uploader wraps it in a runtime_error reading "Failed to upload <path>". The current test for an unopenable file passes a path that never existed, together with the state of a different file, and expects no_such_file_or_directory. That conflates two situations. One is a file that was measured and has since been removed, which is a change to the file like any other. The other is a path the system cannot reach at all. The first should surface as UnsendableFile with "<path> was removed", like the other change reports. The second stays a system error.

With the measured-file constructor of FileInputStream, ENOENT from either the stat or the open becomes "was removed". Other stat failures become a filesystem_error, which is still a system_error. In the test I split the old case in two. For the unreachable case, a path that runs through the regular file path_ gives ENOTDIR, and I check for not_a_directory in the nested cause. For the removed case, I write the file, measure it, delete it, and then ask for a body with that measurement, expecting the UnsendableFile text as the nested cause.

The refusal table gains cases that move only the inode's change time: chmod, chown, setxattr with a user attribute, and link. Each expects a body to be made. I deliberately do not add ctime to the measured state. It moves for every one of these metadata operations, so comparing it would refuse uploads whose content is intact. The header's new comment says this is intentional. A "removed" case also joins the table, expecting "was removed". The hard link case leaves a path + ".link" behind, so each iteration removes it along with the file.

A test that a ctime-only change is tolerated means nothing unless the ctime really moved. File systems stamp times from a coarse clock, so a metadata change right after writing can land in the same tick and leave ctime unchanged. To avoid that, I read st_ctim after measuring and spin on CLOCK_REALTIME_COARSE until it passes that stamp. Then, for the cases that expect no refusal, other than "unchanged", I assert that ctime differs. The chown to uid and gid 1 probably needs privileges the test environment has, and setxattr on user.* needs file system support. Both still need a look on the machines where the tests run.

For shrinking, FileInputStream::readFile now checks the state again when read returns zero. An early end therefore becomes "changed size from X to Y bytes" instead of a short part. The test writes 1 MiB, which is larger than the read blocks, so the cut is actually met by a read rather than absorbed by the first one. It reads 4096 bytes, truncates the file to half, and drains the stream, expecting the UnsendableFile message with 1048576 and 524288.

Alongside this, FileState::modified becomes a seconds-and-nanoseconds pair with defaulted comparison. The old single int64 count of nanoseconds cannot hold dates after April 2262. That affects this file only through the FileState values it passes around, and the LocalFile tests pin it down with a time in 2400. None of the uploader tests should log anything, so the final check that out_ is empty stays.